The Itaú bank module, like much of the tree, is formatted inconsistently. The files have drifted from what the project's clang-format configuration produces. Chained ternaries sit on one long line, and continuation lines of multi-line conditional expressions are indented by a fixed amount instead of being aligned with the expression they belong to. Running the formatter therefore produces noise in unrelated changes. Bring this file in line with the formatter's output so later diffs show only real edits. Behaviour must not change.

Right now InscriptionCode and InstructionCodes400 each return a nested conditional written on a single line. In WriteDetail400, the initializer of instruction1 breaks before the ? and : with a shallow four-space indent. The logic itself is fine. The guarantor document length chooses between "3", "4" and "9", and ProtestDayKind chooses between "81", "82" and an empty string. Protest still fills in for an empty first instruction. The problem is only that this layout is not what clang-format emits, so every formatter run rewrites these lines.

I won't hand-style these lines. I'll apply the formatter's output exactly. For chained ternaries, that means breaking before the final : and aligning it under the inner ?. For the instruction1 initializer, it means indenting the ? and : continuations four columns past the start of the right-hand side. Other files get the same treatment: wrapped + chains are realigned, some split expressions are joined onto one long line, and lambda-taking calls are broken after the opening parenthesis. Keeping the formatter's exact output is what stops the churn.

The edge cases are only about semantics. I'll check that no operand or branch order moves, so the "9" fallback and the empty QString() fallback keep their places, and that the comment above instruction1 stays put. No test needs to change. The existing CNAB 400 remessa tests for Itaú should pass unchanged, and a formatter dry-run over the file should report nothing afterwards.